The wait dialog shown during transfers cuts off text when the application font is larger than usual. Its window frame truncates the caption, and the Cancel button is fixed at 97 × 25 pixels, so a longer or larger caption gets clipped. At any font size, the frame should show the whole caption and the button its whole label. This matters most for users with large fonts or translated captions.

The constructor of TWaitDlg fixes FCancelButton at 97 by 25 pixels no matter what font is in use, and the dialog's width comes only from its contents, because the layout uses SetFixedSize. With a large font the button label no longer fits. The window caption, SCaption(), is drawn bold in the title bar next to the frame's icon and buttons, and it is wider than the contents, so the frame elides it. I keep 97 × 25 as the minimum and grow the button to its sizeHint width and to its font height plus 10. For the width of the dialog, the size constraint rules out a plain setMinimumWidth on the dialog, so I widen FAnimate instead. Its minimum width becomes the caption width minus the layout's left and right margins. I measure the caption with the "QMdiSubWindowTitleBar" application font set to bold, which is probably the closest portable guess at the title font. I add four PM_TitleBarHeight units as room for the frame's icon and buttons, and I never shrink FAnimate's existing minimum.

This needs std::max from <algorithm>. A test should run at two point sizes, for example 9 and 16. At each size it should check that the dialog is wider than the bold caption and that the cancel button is wider than its text advance plus some padding. Afterwards it should restore the application font.